The app keeps settings for analytics and the speed report, but it has nowhere to store the credentials that the webmaster services need. That covers the Bing API key, Google's service-account key file or installed-app sign-in (client id, secret, refresh token), the Yandex token and the IndexNow key. These should be saved with the other settings, so that the webmaster features can reach those services without asking for keys on every run.

Today the Setting enum ends with AnalyticsToken, AnalyticsOnline and CruxKey, followed by Count. kSettings is an array sized by Count, and each entry maps an enum value to a section, a key name and a SettingType such as Secret, Text or LongText. Spec(s) looks up that table. Adding a credential means adding an enumerator before Count and adding a matching row in the same position, because the table is probably indexed by the enum's value. If the two lists drift apart, Spec would hand back the wrong entry. So I add the seven entries in the same order in both places, all under one WEBMASTER section, and a static check that every row's setting matches its index would be worth having if one doesn't already exist.

For the types, the Bing key, Google client secret, refresh token and Yandex token are Secret, the same as CruxKey. The Google key-file path and the client id are not secrets but can be long, so they get LongText. The IndexNow key is made once by norvex-cli indexnow and is stored as plain Text. Whoever renders settings by type still needs a look to see how LongText and Secret are shown for the new section. A test should check that each new Setting returns the expected section, key and type, and that they round-trip through the settings store.